Today, saving to a name that is a named pipe or a character device does the wrong thing. A pipe there is replaced by an ordinary file, so whoever reads the pipe gets nothing and the pipe disappears. A device such as /dev/null cannot be written to at all. Saving to these should write the data into them and leave them in place. A pipe that nobody is reading must be refused at once rather than hanging the program. A reader that stops partway must not hold the program forever.

Right now writeWhole always goes through QSaveFile. The data goes to a new file beside the target, which is then renamed over the name. For a FIFO, that rename swaps the pipe for a regular file. For something like /dev/null, creating a sibling temp file and renaming it over a device is probably refused, so the write fails. The header comment even presents "never opens the name" as the point. But that rule is exactly what breaks pipes and devices, so the comment and the behaviour both need to change.

On Unix I will first try opening the name directly with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. For a FIFO with no reader, a non-blocking open fails with ENXIO, and I treat that as a failure, not as "not a stream". Any other open error, such as a missing file or no permission, falls through to the old QSaveFile path unchanged. After opening I fstat the descriptor rather than the path, so the decision is about what was actually opened. A regular file is closed untouched and handled by QSaveFile as before. Opening with O_WRONLY alone does not truncate it. A FIFO or character device is written into, and anything else is failed. The write loop retries on EINTR and sleeps briefly on EAGAIN. It gives up after 10000 ms without progress, and the timer resets on every partial write. A zero write or any other error, such as ENOSPC from /dev/full, counts as failure.

The header doc must describe this. Tests should check four things. A readerless FIFO is refused and is still a non-regular file afterwards. With a reader attached, the reader receives exactly the content. /dev/null succeeds. /dev/full fails.